The display-parameterised graphics tests each carry the same boilerplate. Every suite re-declares the SetUp that builds the test display, plus RefLayout, OnSurface, Wide or ChannelBits, its own QuibAppBase member, a lambda that names instances after the layout, and a list of using-declarations into Quib::Test and Quib::TestSupport. The DDImage storage tests are one of these suites.

I want these suites to share one per-layout test base from the test support area. The surface reference helper should come from that same area. The storage tests should then hold only what is specific to them, so the per-layout setup is written once and cannot drift between suites.

Right now DDImageStorage derives from TestWithParam<DisplayLayoutCase>. In its own SetUp it calls Quib::Test::MakeTestDisplay, and it owns a QuibAppBase app. It builds a SurfaceRef::Layout from the parameter's bitCount and masks. It defines OnSurface, which masks DisplayCopy of the opaque word to 0xFFFFFF, and it defines Wide(), which checks for 32 bits. It also names its instantiations with an inline lambda. The surface-blit and software-draw suites carry nearly identical copies of this.

The shared header now puts everything in Quib::Testing. It provides DisplayLayoutTest, with SetUp, Wide, ChannelBits, RefLayout (returning SurfaceLayout), OnSurface and the app member, plus a DisplayLayoutName function. SurfaceReference lives under tests/support. So in this file I switch the include path and replace the two using-declarations with a single using namespace Testing. I derive DDImageStorage from DisplayLayoutTest and drop the duplicated members and the app field. I keep Display(), Assign, the helper that returns true, and the ScopedFaults member. Then I pass DisplayLayoutName to INSTANTIATE_TEST_SUITE_P.

One alternative is to keep a fixture per suite and share only free functions. That would still leave each suite with its own SetUp and app member, and those are the parts that drift, so a common base class is the better cut. I do have to watch member order. ScopedFaults is now declared in the derived class, while app sits in the base. The base is constructed first and destroyed last, so faults are reset before the app goes away. That looks fine, but I should check it still fits what ScopedFaults expects. The plain TEST DDImageKeys builds its own QuibAppBase, and it can call MakeTestDisplay unqualified through the new using-directive.

No behaviour should change. OnSurface and Wide keep the same definitions, and instance names remain the layout names. A check that matters is that the test names under Displays/ stay stable and that every existing storage test still passes on all four layouts. That confirms the shared SetUp builds the same display the local one did.